packsmithc, the command-line deploy tool, builds installers in CI, but everything it produces is unsigned. Windows then warns about both the package and the setup.exe inside it, and unattended installs under strict policies can refuse them. I want packsmithc to be able to code-sign what it builds with a PKCS#12 certificate. When it packs an SFX, the setup.exe inside has to be signed before packing and the finished package signed after. When it produces installation files, their setup.exe should be signed. The certificate password must come from the environment, never the command line, and a package that fails signing must not be left behind.

Today `run` builds an `InProcessPacker` and hands it straight to `DeployRun`. Nothing touches the files between staging and archiving, and nothing touches the result afterwards. `parseArgs` knows `--out`, `--settings`, `--tools`, `--drive`, `--mode` and `--quiet`, and `Options` has no place to keep a certificate. Signing only the final SFX would leave the inner setup.exe unsigned, and that is the binary that actually runs and shows up in UAC prompts. So signing has to happen at two points: inside the packing step and after the run.

For the inner signing I'll wrap the packer instead of changing `DeployRun`. A small `SigningPacker` forwards `ready` and `join` untouched. In `archive` it looks for any file whose name is setup.exe, compared case-insensitively, signs it, and only then calls the inner archive. That keeps the deploy core free of any signing knowledge. When `--sign` is absent, the plain `InProcessPacker` is used exactly as before. The outer signing waits until `out.result` is `Deployed`, because the run checks the package against its parts, and a signature lengthens the file. Signing inside `join` would break that check. In installation-files mode nothing is ever archived, so the wrapper never fires. There I sign `out.deploymentFolder + "setup.exe"` in place. In SFX mode I sign `out.resultPath`, and if that fails I delete the package and fail with code 1, so CI never picks up an unsigned artifact under the expected name.

The signing itself goes to osslsigncode through `os.startProcess`. It works on Linux, where CI runs, and on Windows, whereas signtool would tie us to Windows. `signFile` writes to `file + ".signed"`, checks the exit code and that the output exists, then deletes the original and moves the signed copy over it. A failed start and a non-zero exit give different messages, so a missing tool reads differently from a refused certificate. The password must not appear on the command line, where a process listing would show it. I write it to a temp file named from `tickCount`, pass it with `-readpass`, and delete it right after the process ends. Paths are quoted through `os.nativePath`, with the wide form on Windows and UTF-8 elsewhere, because osslsigncode is a native program and Z:-style Os paths mean nothing to it. I'll declare `signFile` in the header so it can be tested on its own.

Edge cases. `--sign-pass-env` without `--sign` is a parse error. If the named variable is unset, or the certificate file doesn't exist, `run` fails with code 2 before any deploy work starts, so a long build isn't wasted on a typo. A stale `.signed` file is deleted first so it can't pass for success. Failure to write the password file is reported rather than silently signing without a password.

Besides this file, `Options` needs `sign` and `signPassEnv`, and the usage text and header comment need the new flags. Unless `--quiet` is set, progress prints "Signing …" through `style.toUser`.

Tests should pin down the parsing: both flags are accepted, `--sign-pass-env` alone is rejected, and a missing certificate or unset variable gives exit 2. Through a fake Os, they should check the osslsigncode command line for the right `-pkcs12`, `-readpass`, `-in` and `-out` arguments, check that the password file is removed, and check that a non-zero exit leaves the original file and reports the exit code. A packer test should confirm that setup.exe, in any case, is signed before `archive` is forwarded and that other files are not. An end-to-end run under Wine with a real certificate, like the unattended setup test that installs a signed package, covers the rest.